When the doorbell is unplugged or drops off during a read, the program reports bad contents in the bell, even though the link failed, and can replace the user's set with that garbage. When writing, the final byte returns before the chip has stored its last page, so a store that never finishes passes as success. Both cases should be reported as link failures.

Today ReadSetFormat reads the format byte, decodes it, and throws kMsgBellContents whenever decoding fails. A chip that has gone away releases the data line, so the byte reads as 0xFF. That is indistinguishable from a blank or corrupted chip. The only way to tell them apart is to address the device again and see whether anything acknowledges. I do this only when decoding fails, so a healthy read gets no extra bus traffic. The check is start, kDeviceImageWrite, stop, and I check the send result only after the stop, so the bus is left free whether or not anything acknowledges. Silence raises kMsgBellLink from Check; a genuine chip falls through to the contents message. I split out ReadFormatByte so that callers needing the raw byte can get it. The image-difference text probably has to cope with an undecodable byte, which arrives as zero melodies. The header comments need updating to match.

In WriteImageByte, the LAST branch sends the byte and stops without waiting. The page is still being stored when the function returns. I close the page, run PollAcknowledge, which is bounded by g_dTimeout, and stop again. A device that never finishes storing then surfaces as kMsgBellLink instead of an apparent success. Tests should pin down that an absent device yields the link message at every read stage with the set unchanged, and that a store that never ends fails the write at the last byte.